The batch export (`--all`) exports every offered data set strictly one after the other, with the one logged-on session. For an office with many clients this is slow. A `--jobs` count should let several data sets be exported side by side on the same logon. The results must match a one-by-one run: rows in the list's order, the same file bytes, the same file names claimed in list order, and shared data sets sent back. Progress lines and messages from concurrent data sets must stay readable, and each must say which data set it is about.

Today `BatchRun::Run` walks the list twice. The first pass builds the rows and records each offered entry's target in `planned_`. The second pass runs `Export` for each offered entry using the run's single `session_`, `shared_` and `context_`. Inside `Export`, `context_.SystemDef.DataPath` is overwritten per entry and `LinkRefusal` is computed lazily, which claims the reached file in `claimed_`. A single `MessageRecorder` installs itself as the process's UI port and restores the old one on destruction. Everything here assumes one data set at a time.

To run data sets side by side, each concurrent export needs its own `ExportSession`, its own `AppContext` (because `DataPath` is set per data set), and its own `TSharedDataUse`. I'll bundle these into a `Worker`. It copies the run's context, shares the run's system-database attachment through `IBDatabaseDEF.Share`, and re-applies the host data check. That means pulling the hook setup out of `LogOnForExport` into a `UseHostDataCheck(TDM&)`. It also loads the era table. Each worker needs its own work folder, because the wizard-settings work copy is one file per folder. I'll make that folder with `mkdtemp` under `WorkDir`, or under `TempDir` when `WorkDir` is empty. Failure throws `EExportSetupError`. The destructor releases the session and removes the folder.

Name claiming must not depend on which thread reaches an entry first. So I'll compute `LinkRefusal` for every planned entry up front, in list order, together with the "[n/total] code" counter, and store both in a `Planned` record. `Export` then receives the refusal instead of computing it. Its comment should drop "or wrote", since the claims now happen before anything is written. Rows remain a pre-sized vector indexed by the planned entry's row, so results come back in list order no matter which worker finishes first.

Messages are the subtle part. The process-wide `InstallUi` swap cannot work with several recorders. Instead each thread installs its recorder through `ThreadUi`, and the recorder no longer installs itself. Each recorder holds a reference to a shared `showing_` mutex and prefixes every message and progress text with a lead naming the data set under way. The same mutex guards the progress stream lines, written through a `Tell` helper, so lines never interleave. The receive and give-back steps both write the share catalogue, whose new rows are numbered from its highest. Those steps need a process-wide mutex in the export-step code around `PrepareForUse` and `GiveBack`. libxml2 must be initialised once before threads use it, so I'll call `RegisterCp932XmlEncoding` before starting them.

For scheduling, workers pull indices from an atomic counter until the plan is exhausted. The worker count is the jobs value clamped to at least 1 and to at most `plan.size()`. With one worker, or one planned entry, it stays on the original path with the run's own session, so the single-job behaviour is unchanged. A stop request is checked per data set, so workers finish the one under way and mark the rest Stopped. An exception thrown outside a data set's export inside a thread would otherwise terminate the process. It is caught per data set and the row marked Failed with `OneLine(error.what())`. `ExportAll` gains a `jobs` parameter, and its header comment needs rewriting to describe this.

The test should create an office with extra clients, some kept on the share, and export it with jobs 1 and jobs 3. It then checks the same row count and order, the same results and totals, byte-identical files, progress lines led by "/total] code: written", and every shared data set back to not-taken.